The picture screenshots for the desktop Excel viewer can crash or touch freed memory. Each shot starts image uploads in the background, and one of them is held so the shot catches it partway up. When the shot ends and its navigator is destroyed, the shot's services are deleted right away. An upload answer that arrives after that still reaches those services, so it works on an object that no longer exists. The services should stay alive until every upload the shot started has finished, and only then be removed.

Right now `pictureShot` builds a `HomeServices` per shot. In the navigator's `destroyed` handler it releases the held storage fault and deletes the services at once. The editor's two `_uploadImageInBackground` calls, one for a nonexistent file and one for the scan picture behind a held POST fault, return coroutine tasks that are cast to void and dropped. Releasing the hold lets the held POST answer go out, but that answer is handled later, after `delete services` has already run. So the upload's continuation reads the services' storage after it is freed.

My plan is to keep the tasks instead of discarding them. I'll collect them in a file-level vector while the shot runs. When the navigator goes away, I'll take that vector with `std::exchange`, which also leaves it empty for the next shot, and hand it to a small coroutine. That coroutine awaits each upload in turn and only then frees the services. Even after the last await the coroutine is still running inside the handling of that final answer, and the services' code is probably still on the stack there. So the deletion itself goes through `QTimer::singleShot(0, …)` rather than happening inline. A fixed delay or a `deleteLater` on the services would only guess at timing, and `HomeServices` may not be a QObject, so awaiting the real tasks is the sound choice. I need to check that `QCoroTask` is linked for this target and that awaiting a `QCoro::Task<>` by rvalue from a vector works with the QCoro version in use.

Edge cases: the nonexistent-path upload may fail immediately, and awaiting a task that has already finished should just return. If the shot returns early before any upload starts, the vector is empty and the services are deleted on the next event-loop turn. A test should run the picture shot repeatedly under a sanitizer with no use-after-free, and confirm that the services end up deleted only after the held upload completes.